When ~/.ssh/config is imported, the summary notes show the full home directory path, for example "/home/alice/.ssh/config line 5: Match block skipped". Everywhere else the app writes paths with "~". The notes should read "~/.ssh/config line 5: …" so the summary stays short and matches the rest.

The import runner copies each string in scan.notes into m_summary.notes with plain qs(), so any note that begins with the config file's absolute path keeps the expanded home directory. The skipped entries and key notes already come out as "~/.ssh/id_locked", probably because they go through shownPath. shownPath replaces a leading home + "/" prefix with "~". Because it only checks how the string starts, it also works on a whole note that begins with a path. So I can pass each note through shownPath instead of qs and leave the scanner alone. The scanner should keep real paths, since other code may use them. Notes that do not begin with the home prefix pass through unchanged, and an empty home leaves everything as it is.

I'll widen the comment on shownPath to say that it also takes a note starting with a path. The import test's Match-block check should then require that the note starts with "~/.ssh/config line 5: Match block skipped", not just that it contains "config line 5: Match block skipped".